Screen captures cannot report which app's icon menu is open. The capture code still answers "no menu view" and "no app" even though the home screen now has a working icon menu. Captures should return the open menu's screen-sized container and the bundle identifier of the app whose menu is showing, so that pictures and checks can reflect the real menu state.

Today IconMenu::press builds an OpenMenu holding the screen, controller, shortcut view controller and data provider for a bundle identifier, then stores it in the menu state. Nothing in it records which app it belongs to. The bundle identifier is only passed to the data provider, so there is no plain way to ask later whose menu is open. ScreenCapture::openMenuView and openMenuApp return null and nullopt on the comment that there is no controller yet. I will keep the app string on OpenMenu itself, set in press before the menu is stored. A static openApp returns it, or an empty string when no menu is open. Tying it to the OpenMenu lifetime means close clears it with no separate bookkeeping. Asking the data provider for the identifier would also work, but it couples the capture path to that class's internals.

ScreenCapture then returns IconMenu::screen() for the view. It maps an empty app to nullopt, which relies on bundle identifiers never being empty. Tests should pin down three things. openApp names the pressed app after press. It goes back to empty after close. Pressing a second app replaces the first, because press closes the first menu before opening the new one. The screen-size change from 812 to 667 points is a separate concern, and the ViewController test expectation needs updating to match it.